The real-spreadsheet test that reads each file through "tarvest-admin sheet" gives every file 20 seconds. Under the AddressSanitizer build the reader runs several times slower, so large but valid files hit that limit and get reported as "still reading after 20 s" when nothing is wrong. The sanitizer build should get a wider per-file time budget, and the failure message should state whatever limit actually applies.

Right now readThroughCommand starts the child process and calls waitForFinished(20000). When that times out it kills the child, and checkRealSheets then reports a literal "still reading after 20 s". The memory cap already has a sanitizer exception, because the comment says the 2 GiB address-space limit is skipped there. The time limit has no such exception, even though ASan instrumentation makes the reader several times slower. So sanitizer runs produce timeouts that come from the tooling, not from a hung reader. I'll add a single constant, kSecondsPerFile, chosen with __SANITIZE_ADDRESS__: 120 under ASan and 20 otherwise. Keeping it in one constant means the wait and the message can't drift apart.

The failure message has to be built from that constant, and I'll use std::to_string, which needs <string>. A clang build with -fsanitize=address may not define __SANITIZE_ADDRESS__ and might need a __has_feature(address_sanitizer) check. I should look at how the memory-limit exception detects the sanitizer build and make this check match it. Nothing new needs a test, but both builds should pass their real-sheet runs. A timed-out file should still fail with the correct number of seconds in the message.